The Borne helper and its surrounding includes don't match the project's formatting conventions. "ligne.h" sits alone above the Qt include instead of with the other project headers. One comment line runs long. The tick/resize clamping packs several statements into brace-less if/else branches and uses a comma operator. I want this cleaned up so it reads consistently and diffs cleanly, with no change in behaviour.

Borne parses a raw line with terraflot::Analyse. It returns lines that fail analysis unchanged and replaces Png and Save with a comment. It clamps Tick counts above TICKS_MAX. For Resize, when either dimension exceeds TAILLE_MAX, it clamps c.n and c.h. Everything else comes back verbatim, and clamped commands are re-emitted through terraflot::Ecrit. The logic is fine. The problem is form. The Resize branch uses a comma operator to do two assignments in one expression statement, and the chain has no braces, which makes the final "else return" easy to misread and hazardous to extend. I'm adding braces to every branch and splitting the two std::min calls into separate statements. That keeps the control flow identical: the early return still only fires when neither clamp condition holds, and the shared Ecrit call still follows. I'm also rewrapping the long comment and moving "ligne.h" into the alphabetised local-include group after the Qt header.

I'm not restructuring anything further, such as folding the clamps into a switch on c.verbe, because the goal is a pure style change. No other file should need edits. I'll still check with the build that include order isn't load-bearing for "ligne.h". Existing tests should already cover the clamp boundaries: exactly TICKS_MAX unchanged, TICKS_MAX+1 clamped, and a Resize with only one side over TAILLE_MAX. Any test that does cover them should pass untouched.